The scripted rename's warning about names that differ only in case misses Greek sigma. Renaming "Σ.txt" or "σ.txt" to "ς.txt" collides on case-blind file systems, yet no warning appears. Letters with more than one small form should fold the way those file systems fold them.

Right now `foldCase` only lowercases through the wide ctype facet of the Unicode text locale. That is enough for ÄÖ against äö. It fails for letters with two small forms: capital Σ lowers to σ, but final ς stays ς, so σ and ς never compare equal. Long s has the same problem, and so does dotless i, whose capital is shared with another letter. A case-blind file system treats these as one name, so the collision check lets them pass. If I map each character to upper case first and then to lower case, ς and σ both go through Σ and come out as σ. I prefer this to a hand-written table of special letters because it stays inside the same facet and covers every such letter that the locale knows about. It is still a one-to-one mapping per character, so the length is unchanged.

The existing test renames "ÄÖ" to "äö" and looks for "differ only in case". I want to turn it into a loop over pairs. It should keep ÄÖ/äö and add Σ.txt against ς.txt and σ.txt against ς.txt. The Σ/ς and σ/ς pairs are the ones that fail today. Other callers of `foldCase` probably gain the same folding, and I should look over them to make sure none of them depends on the old lower-only output.